The host's key codes exist only as bare numbers (13, 27, 328, 375 and so on). They are scattered across the Qt key translation, the text box editor, its tests and the header comments. Each place keeps its own copy, so a mistyped code would not be noticed and readers must decode the numbers by hand. The codes should be named once, in the shared header next to where they are documented, and every user should refer to those names. The values must stay exactly as they are.

Right now hostTaste maps Qt keys to plain integers: Return and Enter give 13, Escape 27, Backspace 8, Tab 9, F1 315, and Home gives 327, or 375 with Control held. The other navigation keys map to 328 through 339, and End gives 335, or 373 with Control. The text box editor keeps its own K_... macros holding the same numbers. Its test has a private enum of them too. The header comment lists a subset of them in prose. Nothing ties these copies together, so they can drift apart quietly.

I'll put one set of ZAM_KEY_... defines in the header, beside the comment that explains the scheme: characters as their code, other keys as 256 plus the PC scan code. Each scan-code constant gets a note of the sum it comes from. The header is C-style and uses defines, so macros fit better there than an enum or constexpr. The editor's K_... block goes away and its switch uses the shared names. The test enum keeps its short names but takes their values from the shared constants, so the test rows stay readable. The ZAMScriptKey(27) call becomes ZAM_KEY_ESC. In Insert_userSelected_SC the 13 becomes ZAM_KEY_ENTER and the 10 becomes '\n'.

The main hazard is changing a value by accident, above all the Control variants of Home and End, which are easy to swap. I'll check each name against the number it replaces. The existing text box tests then serve as the check that behaviour has not changed. Other sources may still use literal key codes, so I'll search for them as well.